When comparing drive values against a file with the "show compare messages" option on, a differing parameter should stop the run and ask the user what to do. The box should name the parameter and offer Ignore, Retry and Abort. Ignore records the difference and continues. Retry reads that same parameter from the drive again. Abort ends the run with no result shown. Separately, after a communication fault, choosing Retry should re-request the failed row straight away, not later in the run. Both behaviours need tests, because users rely on rechecking a value before it lands in the report.

Today the run has a Retry path for communication faults, and the existing faults test for it only checks that no error is counted and that the stored flag and values come out right. Nothing in the test checks when the failed row is requested again. A retry that re-queued the row at the end of the run, or read it twice in some other order, would still pass. So I tighten that case. I collect the comNo of every request from the drive's request log, require "0011" to appear exactly twice, and require the entry right after the first "0011" to be "0011" again. That pins down "exactly that row again, at once". Because the Retry case now declares locals, it needs its own braces inside the switch.

The main gap is the compare flow when setCompMsgDisp is on. As far as I can tell the run compares each row and collects differences into the report without asking the user. The wanted behaviour is a modal question per differing row through the Prompter. In the run code, probably near where a difference is detected in Compare mode, I need to build the text from the language table, ask the prompter, and branch on the answer. The text is Message(73), a newline, Message(74), a space and the parameter name, a blank line, then Messages({70, 71, 72}). Ignore counts the difference and moves on. Retry re-issues the read for the same row and compares again. Abort marks the run aborted and suppresses the result. I still need to check how the fault Retry loop re-issues a request. Sharing that mechanism is better than adding a second retry path, and it also keeps the "at once" ordering the faults test now demands.

For the new test I use a rig without faults and set drive value 0011 to 6000, so it differs from what the rig compares against (80.00). I clear the request log after begin() so only the run's own reads count, and queue the answers ahead of time. Three rows cover the branches. Ignore alone gives one read and one difference. Retry then Ignore gives two reads and still one difference, because a retried read that still differs asks again and must not double-count. Abort gives one read, zero differences and aborted. For each row, the prompter must have seen the same box text once per queued answer. That proves Retry re-prompts after the second read, and that no box appears for matching rows.

The edge cases I care about are these. Abort must leave differences at zero, so the difference is only recorded on Ignore, not before asking. showResult must be the opposite of aborted. The report's ResultDisp must contain the line "  FH:      60.00 ,     80.00  (Maximum frequency)" only when the run was not aborted. Comparing must still change no drive value, which the existing comparisonReport test already checks.

Beyond the run logic, the virtual drive's request log, clearRequestLog and setValue must support this use. The prompter mock must record texts and serve queued answers in order. I'll confirm those helpers exist before relying on them.